When an entity's render() changes the drawing order, the current frame goes wrong. This happens when it brings itself or another entity forward or back, sends one to the front or back, or moves one to a different layer. The render walk follows links that have just changed, so entities can be skipped, drawn twice, or picked up from the wrong layer. The wanted behaviour: a frame always draws the order it started with, and the change appears from the next frame. A render() that draws the whole scene again inside a frame should see the new order, and the outer frame should then carry on in the old order.

Today Scene::render sorts _layerList if needed, then walks the layers from the last index down. Within each layer it starts at the `last` entity and follows `_renderPrev`, reading `e->_renderPrev` only after `e->render()` has returned. If that render() calls bringToFront, sendToBack, bringForward or sendBackward, the pointer now reflects the new order. Changing a layer probably goes through removeRender and addRender, and then the pointer can lead into another layer's list. The walk can skip entities, repeat them, or wander between lists. Reading the next pointer before calling render() is not enough, because the neighbour it points to may itself move.

Copying the whole draw order into a vector every frame would fix this, but it costs every frame for a case that rarely happens. Instead I keep the walk's position (the next entity and the current layer index) in scene state. Every order-changing entry point calls a hook first: the four z-order functions in the other file, plus addRender and removeRender here. The first time the hook fires in a walk, it lists what is still left to draw, from `next` onward and then the remaining lower layers, while the links are still intact. The walk then stops following links and finishes from that list. When the order is not disturbed, nothing is copied.

A render() that calls scene->render() must get a walk of its own, so render saves the current walk state, starts a fresh one, and restores the saved state at the end. I iterate the list by index and re-read its size each time so a nested walk cannot leave a dangling iterator. I rely on no listed entity being freed mid-walk, since entities probably do not leave the scene during rendering; that still needs a check. The test should pin, for each kind of move (on itself, on another entity, across layers, and followed by a nested render), both the unchanged current frame and the new order on the next frame.